Nothing pins down what saving and running leave in the step arrays. They stage every complete leading step, and the first cut-short row should be staged only up to its first empty cell, with nothing after it. A cell past a gap, such as a current after an empty voltage, must not reach the controller. We need a test that fixes this behaviour so it cannot drift unnoticed.

Saving and running both stage the step arrays from the table. The count of complete leading rows is covered through the engine tests, but the row that follows those rows is not. The intended rule is that a cut-short row is read cell by cell and stops at its first gap. For "3, empty, 3" the time is staged and the current is not, even though it has a value. For "3 4, empty" the time and voltage are staged. A first row with no time stages nothing and returns 0. When every row is complete, the slot after the last row stays untouched. I want StageLeadingSteps checked on its own as a data-driven test, with one row per case.

To see which cells were written, I fill StepTime, StepVoltage and StepCurrent with -1 first. Then I compare row count+1 as a "t v c" string against the expected value. I also check that StepCurrent at the last complete row holds 2.0, so the complete rows are really copied, not just counted. I write the tables with the shared "t v c|t v c" form of the Table helper now in support/PatternTables.h, where an empty field leaves its cell empty. That way the double blank in "3  3" makes the gap exactly where I want it.